A map offset that is not three plain numbers is accepted when options are read, and the conversion only refuses it later with "Invalid Map XYZ offset". On the command line, `--map-offset=1,5` parses fine and the failure shows up only after the run starts. In the window, the status has already moved to "Loading database..." by then. Bad offsets, including ones like `inf,0,0`, should be refused up front, the same way in the window and on the command line, before anything is read. The options record should also hold the real values the run uses, not raw texts and a menu position.

Today the options record stores the map offset as three strings in mapOffsetText. The command-line parser splits the `--map-offset` value at commas, and when the value does not split into exactly three parts it keeps the whole text in X, so the run rejects it later. The mip-map threshold is stored as mipMapThreshold, which is only the position of the chosen item among "all, 16, 32, 64 or 128". The window does the same: it copies the three line-edit texts and the dialog's index. Each consumer has to interpret these raw inputs itself. That is why a bad offset is found only once the run is underway.

I want to parse at the point where options are gathered. The record gets a float array mapOffset and a mipSizeThreshold that holds the actual size limit. Both the CLI and TForm1::gatherOptions run the three texts through parseMapOffset with the conversion messages and narrow each axis to float. Both turn the chosen threshold item into a size with mipSizeThresholdOfChoice. I could instead keep the texts and add a separate validation pass, but then the record would still carry unparsed data and the window and CLI could drift apart. Converting once, through the same helpers, means the window and the command line refuse the same inputs with the same message.

The edge cases I care about: "1,5" splits into two parts, so the whole text lands in X and fails as a number. "1,5,2,5,0" has five parts and fails the same way. "inf,0,0" splits cleanly into three parts but must still be refused, so the parser has to reject non-finite values, not just unparsable ones. Valid exponent forms like "3e2" must still come through as 300. On the threshold side, the default first item maps to 0, and the "64" item should give 65, which suggests the stored number is the first size that gets mip-maps.

Refusal now throws at gather time, so callers must handle it. In startConversion I wrap gatherOptions in a try, show the message, and emit conversionEnded so a refused run ends like any other. Because that signal can now fire inside the button click, the GUI test helper has to check the spy before waiting. The window test for a bad Y offset should expect one message that starts with "Invalid Map XYZ offset", with no output folder created and the Process button enabled again. It should no longer look for the "Loading database..." status. The field renames also ripple through compareOptions and the defaults checks.

In this CLI test file I need base/Error.h for VeldrinError. The defaults test should expect a zero float offset and a zero size threshold. The all-options test should expect {1.5, -2, 300} and a threshold of 65. The decimal-comma test should now expect `parse` itself to throw VeldrinError for "1,5", "1,5,2,5,0" and "inf,0,0". That pins down that refusal happens before any run exists, not after it starts.